The radio simulator on the pseudo-terminal always answers immediately. It also never drops the line, even when the radio side has decided to hang up. So the program's timeout and reconnect handling can't be exercised against it. I want the simulator to be able to answer every command, or only the first K replies, a chosen number of milliseconds late (--delay-ms N, --delay-replies K). It should also close the device once a hung-up radio's last bytes have gone out.

Right now the answer lambda in RunOnPseudoTerminal feeds every byte from radio.Receive straight into outgoing. With baud pacing each byte is scheduled at max(at, txLineFree) plus kByteTime, and without it the byte is due at 0, meaning immediately. There is no way to hold a reply back. The loop also only exits on the once condition, so a radio that reports HungUp (the close-after fault) keeps the pty open. I'll collect the reply into a vector first. An empty reply returns early so it doesn't use up one of the delayed slots. A counter lateLeft starts at options.delayedReplies when that is positive, and at -1 otherwise, meaning every reply is late. While it is nonzero the reply gets options.delayMs converted to nanoseconds. Under baud pacing the delay shifts the start of the line, so queued bytes still serialize behind txLineFree. Without pacing the bytes become due at at + delay, or stay at 0 when there is no delay. This keeps the current behaviour exactly when no delay is given. One edge: a delayedReplies of 0 means "all late", not "none late". That is probably fine given the flag text says "only the first K".

For hang-up I break out of the loop once radio.HungUp() is true and outgoing is empty, so the half reply still reaches the program before the device closes. Tests should check several things. A delayed reply arrives no earlier than delayMs. Only the first K replies are late. Delays don't reorder bytes under baud pacing. Close-after delivers its partial bytes and then the line ends.